The tspl01 and tspl02 label handlers each repeat the same wiring: a local list, a decode callback that stores the decoded list and returns its size, and a build callback. Any fix to that flow has to be made twice. The list-label route should be set up in one place.

Today tsplHandler01 declares a label01List, builds a LabelRoute whose decode lambda calls decodeLabel01List, moves the result into the captured list and returns its size, and whose build lambda calls toTSPL on that list. It then hands the route to serveLabelRequest. tsplHandler02 does exactly the same with label02List, decodeLabel02List and toTSPL02. The only differences are the list type, the log name, the decoder and the builder. So I want a template next to serveLabelRequest in the shared header, parameterised on the list type, that owns the local list and the two lambdas. Each handler then shrinks to one call with its log name, decoder and a builder lambda.

The route still references stack state by capture, so the template must call serveLabelRequest before returning. The same call on the calling thread stays correct. The header needs <utility> for std::move. Behaviour should not change, so the existing handler tests should still pass for both routes. That includes a decode failure being passed on unchanged and the reported count matching the list size.